When the fast FAT scan walks a deleted folder whose cluster chain has been freed, it assumes the folder continues in the next free cluster that no file claims. That guess is often wrong. Files from some other listing end up in the folder, or the real rest of the listing is missed, and the user is never told that a folder's listing stopped early. The check of each deleted file's first sector against its extension also reads scattered sectors one file at a time. I want the walk to follow a continuation only when the entries support it or do not contradict it, and to report how many folder listings were cut off. The start-sector checks should run as one ordered pass after the walk.

Today `WalkDirectory` handles a freed link by taking the next free cluster that `SkipClaimedRuns` allows. It accepts that cluster if it reads as a directory sector, does not begin with a dot pair and is not a claimed file start. Nothing compares it with how the folder's previous cluster ended. A deleted folder that grew between its files' data is sometimes followed correctly, but a neighbouring orphaned listing that happens to pass those checks is absorbed just as easily. When no candidate is found, the listing simply ends and nothing records it.

My plan is to add a positive-evidence path before the fallback. `DirectoryState` will remember the last recorded name and its creation stamp. `EdgeOf` will turn that state into a `DirectoryEdge` describing where the listing stopped. `ShownContinuation` will look for a free cluster after the current one whose entries show they carry on from that edge. It returns 0 when there is none, and also when there is more than one, because an ambiguous match is no better than the guess. The candidate bookkeeping lives in a `ContinuationCandidates` member built from the reader and the FAT. Each cluster the walk claims for a directory is taken out of that pool, so two listings cannot both claim one continuation. Without a shown continuation I keep the old `SkipClaimedRuns` choice, but I reject it when `JudgeContinuation` says it contradicts the edge. Each time a listing ends at a full cluster with no accepted continuation, I push that last cluster onto `m_cutOffAt`. `FoldersCutOff` probably reports a count derived from that vector, and `CFastFatRecovery` stores it next to the count of unreadable directories.

I am dropping `ContentIntact` in favour of `CheckStarts`. The walk will only record a `StartCheck` (cluster, item id, extension) for each deleted file. After the walk, `CheckStarts` sorts those entries, coalesces them into contiguous reads, checks each first sector against its kind and marks the mismatches damaged. This replaces the random per-file seeks with ordered reads. The caller runs it before `ApplyLayouts` and folds its status in after the walk status and before the layout status. A cancelled walk therefore still checks what it recorded.

There are edge cases. A fixed FAT12/16 root never follows chains, so it should not feed the continuation pool, and the walk already guards that with `fixedRoot`. A supported continuation must bypass the plausibility checks on the next iteration; the `supported` flag carries that across. It has to be reset on every link so that support does not leak to later clusters. The visited set is passed into `ShownContinuation` so it cannot loop back into a cluster the walk has already used. A store error from a coalesced read has to come back as the status.

Tests should cover several cases. A deleted folder whose second cluster sits past an unrelated free cluster should be joined through the shown continuation. A candidate whose entries contradict the edge should be refused and counted as cut off. Two equally good candidates should produce no join. Deleted files whose first sector does not match their extension should be marked damaged, and matching ones should not. `FoldersCutOff` should be zero on a clean volume.